A freshly installed database ships the order form's drop-downs nearly empty. 服务类型, 信息来源 and 单据类型 have no entries, and 客户类型 has only "客户". A first-day user cannot pick a service type such as 上门 without first building the dictionary. The shipped data should fill these lists, and a new order should save the chosen 服务类型.

The end-to-end first-day test takes in 王先生 as a 过保 job, picks a part and pays. It never touches the 服务类型 combo (组合框服务类型), so nothing shows whether an order saved by a real user carries a service type. The dictionary tests show that category 2010 ships with only "客户". Probably 3045, 2015 and 2020 ship with no rows at all. The shipped seed data for jcxx needs entries in order: 送修,上门,寄修; 老客户,电话,网络,介绍; 客户,个人,单位; 维修,安装,移机,保养. The dictionary tests that expect 2010 to list only 客户 have to change to the three names.

In this test I choose 上门 by hand with choose_item right after take_in, the same way a user would. Then I check that wxsj.FWLX for the paid order reads 上门. I add this next to the existing SH check, not in a separate test, so it covers the real click path from an empty install. A settings test then pins the exact seeded names and their order, by ID, for each of the four codes.